The list viewer fills itself by turning every entry into a list item up front. A plain text of N lines becomes 2N items, one empty and one for the line. With a long text, loading is slow and memory-hungry, and everything is built again on each reload. Other code also reaches into the viewer's list widget and its public state fields to force an entry to the top. The viewer should show large documents quickly, building each line's text only when it is drawn. It should also offer one supported way to bring a line to the top whatever "Auto Scroll" says, and keep its state private.

Right now TfrmSubs holds a QListWidget. setLines clears it and then calls addItems with a whole QStringList. The caller in the main form builds that list by decoding every plain-text line and putting an empty string before each one. So a long text costs two QListWidgetItems per line, and every line is decoded even if it is never seen. SelectLine checks "Auto Scroll" and LastSelectedLine, then scrolls to the item at the top and makes it current. Separately, ShowViewerEntry in the main form repeats the same scroll-and-select code, reaching into viewer.lstSubs and writing viewer.LastSelectedLine directly. That works only because those fields are public.

I'll switch lstSubs to the RowListView from app/RowList.h, which the dialog picker TForm2 is being moved onto as well. setLines becomes setRows(count, RowModel::RowText), a count plus a callback that produces the text for one row on demand. The caller can then hold a shared LineStore and decode a row only when the view asks for it. A row-sized cache inside the viewer is the alternative the current shape suggests, but it would still copy every line, so I'm not doing that. RowListView handles selection itself, so the setSelectionMode and setUniformItemSizes calls go. The stylesheet selector has to change from QListWidget::item to QListView::item, or the 16px row height stops applying.

The forced path becomes a public ShowLine. SelectLine keeps its guard (same line as last time, or "Auto Scroll" unticked) and then calls ShowLine. ShowLine keeps the bounds check: anything below 0 or at or past count(), which includes -1 for "none", is ignored and leaves m_lastSelectedLine alone. It calls showRowAtTop and records the line. That lets ShowViewerEntry in the main form be deleted. Its callers should probably move to m_viewer->ShowLine, which I still need to check. LastSelectedLine and MoveAlong become private members behind lastSelectedLine() and moveAlong() getters. Every outside reader, such as the move-along positioning, has to switch to the getters.

Tests should pin down a few things. setRows with 2N rows gives count() == 2N, with even rows empty and odd rows the decoded line. ShowLine out of range changes nothing. ShowLine ignores chkScroll while SelectLine respects it. SelectLine on the line it selected last does nothing. After any in-range ShowLine, lastSelectedLine() reports that line, and moveAlong() follows the checkbox through chkMoveAlongClick.